When the end signal's pipe cannot be created during shell startup, the failure message gives only the system's text for the error. Please also include the numeric OS error code, so reports can be matched to errno values reliably across locales and platforms.

Right now, if pipe2 fails while `ChromiumShell::build` sets up `g_end_signal_pipe`, it calls fail with a message that turns `errno` into readable text with `std::strerror`. That text can depend on the locale, and it does not give the number, which is what I would grep for or compare against. I want the message to end with the raw code in the form "(os error N)".

I first store `errno` in a local variable. The code then builds two strings, one from `std::strerror` and one from `std::to_string`, and allocating those strings could change `errno` before it is read a second time. Reading it once keeps both parts of the message about the same error. I wrap the branch in braces to hold the local. Other failure messages that use `strerror` may want the same format, and I still need to check them. A test that makes pipe2 fail should check that the message contains both the text and the matching number.